Starting the network manager creates two worker threads per processor right away. Each thread can take milliseconds to create, sometimes tens, and a manager often serves only one request, so most of that startup cost buys nothing. Start should bring up only what the first request needs. Workers should grow as more requests arrive, up to the same per-processor limit, so that concurrent requests never starve while one of them holds a worker in a callback or a send wait.

Today Start reads the processor count and calls StartWorker 2 × nProcessors times in a loop before starting the watch thread. That puts the whole creation cost on every manager, even one that does a single fetch. I want Start to record 2 × nProcessors as a limit, reset a request counter, and start just one worker. Request then asks for another worker each time, right after NoteProgress. Starting a worker only when a completion backs up would be harder. A callback that blocks on another request's callback would deadlock if the second request had no worker of its own. So I tie workers to requests: the first request uses the worker Start made, and each later one adds one until the limit is reached.

The counter can race across threads. I use a compare-exchange loop on an atomic that stops at the limit, so exactly one caller wins each slot and the count never passes the limit. The header comment on Start has to change to match, and a WorkerLimit accessor lets tests read the limit. The test should pin down two things. A single fetch must leave at most two running threads. Two requests whose receive callbacks wait for each other must both finish and each see the other, with running threads still at or below the limit.